The Windows message numbers for command, system command, close and user events, and the close system command, are hard-coded as separate literals in several places: the window header, the command event header and the X11 frame. They can silently drift apart. I want one shared definition, checked against the Windows headers where those are available.

Right now IWindow::EventType spells out 0x0111, 0x0112, 0x0010 and 0x0400 as literals, and ICommandEvent repeats 0x0111 and 0x0112 in its own anonymous enum. The X11 frame keeps a private kScClose of 0xF060 for the close system command. Nothing ties these copies together or to WM_COMMAND and its siblings. A typo in one copy would only show up as events that never match on one platform. I'll put the numbers in a small shared header, ieventnumbers.hpp, with an IEventNumber namespace that also carries closeCommand. Both enums take their values from it, so their names and numeric values stay as they are for callers.

I'm not including windows.h in the portable headers, because that would drag the platform headers into every build. Instead the Win32 source checks IEventNumber against WM_COMMAND, WM_SYSCOMMAND, WM_CLOSE, WM_USER and SC_CLOSE with a static_assert. That turns the old, unchecked assumption into a compile-time failure if the values ever differ. The X11 frame drops kScClose and passes IEventNumber::closeCommand to dispatchSystemCommand. The enumerators need to be usable as constant expressions in other enums and in static_assert, which probably means plain constexpr values. The assertion is the real test. A small check that IWindow::close and ICommandEvent::systemCommand keep their old values would also help.